Several test sources, including the limits tests for the report generator, still carry lines that run past the project's column limit and trailing comments that are not aligned the way the formatter aligns them. Running the formatter over them produces changes, so a formatting check reports these files and every later edit near them picks up unrelated noise. I want these test files to match the project's formatting style exactly, with no change at all to what any test does or checks, so that formatting stays clean and reviews show only real edits.

In this file the Program constructor builds its ReportGenerator on one long line, one case in SparseLogsOfATerabyteAreReadToTheirRows runs long, and the EXPECT_EQ on ReadReportLogFile in RowsOfMoreThan64MegabytesAreRefused is one long line. The trailing comments on the fields of struct Case are padded one column wider than the formatter wants. Other test files and the fuzz harness have the same kind of overlong calls, case tables and aligned comments, so I am treating this as one pass of applying the formatter's output across the tests rather than hand-tuning each spot. I also reflow one statement in the fuzz harness that the formatter joins back onto a single line. That keeps the result reproducible: running the formatter again should be a no-op.

The one place that needs care is adjacent string literals such as "\x1A" "c\nd\n". They are split on purpose, because a hex escape runs on for as long as hex digits follow, and a 'c' or digit right after \x1A would otherwise be taken into the escape. The formatter puts each piece on its own line, which keeps them as separate literals; I must not merge them. Likewise the std::string constructions with explicit lengths, which keep embedded NULs, must keep their byte counts untouched when they move to their own lines.

No behaviour changes here: argument order, case data, expected values and Failure triples stay the same, and only whitespace and line breaks move. So nothing new needs pinning down by a test. The existing suites should still pass unchanged. A rerun of the formatter over these files should report nothing left to change.